The survey report keeps two nearly identical record types. Gone copies, new office subdirectories and hidden entries share one record. Entries whose host name holds a backslash or a colon have their own record, which is the same minus the stamp. Their JSON is also built by a separate hand-written loop instead of the helper the other lists use. The two paths can drift apart in field names or in how names are encoded. I want unnamable entries reported through the same record and JSON path as hidden entries, so all per-entry lists stay consistent. The text output should be unchanged.

Today each OfficeDirectory holds three vectors of SurveyedName (name, stamp, inBriefcase) and one vector of UnnamableName (name, inBriefcase). PrintText loops over the unnamable ones and prints the "no name" line with the side and briefcase_cli::UnnamableReason. PrintJson builds the "unnamable" array by hand: it calls briefcase_cli::SetName for "name" and writes "side" as "briefcase" or "office". Hidden entries, which also carry a side, go through SurveyedJson(directory.hidden, true) instead. So the same idea, a named entry on one side, is written out in two places.

I'll drop UnnamableName and keep SurveyedName with a note that unnamable entries carry no stamp. The unnamable vector then becomes std::vector<SurveyedName>. Run pushes {entry.hostName, {}, entry.inBriefcase}, so the stamp is value-initialised. PrintText only changes the loop variable's type, and its output is the same. PrintJson emits the array with SurveyedJson(directory.unnamable, true). I prefer this to giving SurveyedName an optional stamp or templating the JSON helper. Those would add machinery for one list, while an empty stamp that nothing reads for this list costs nothing.

The risk is in SurveyedJson. I still need to check what it writes for each entry. If it emits a date or time from the stamp, unnamable entries would gain a field showing an empty or zero stamp. That would be a change in the JSON, not just a refactor. In that case the helper needs to leave the stamp out when the stamp is empty, or for this list. I also need to confirm that it writes the name through SetName the same way the hand-written loop did. Names with a backslash or colon are exactly the ones whose encoding matters. Its "side" key and values also have to match "briefcase" and "office".

A test should build a directory with one unnamable entry on each side and pin the JSON shape for them. It should check the name encoding for a host name holding a colon, and that no date field appears. The text line, including the reason, should also stay byte-for-byte the same.